Under LeakSanitizer, leaks from the libraries SDL starts once an X display is named, D-Bus's among them, are set aside only for the suite run through the shared display harness. Other tests that start a program with a display named should get the same X11 leak suppressions. Any LSAN_OPTIONS already set must be kept, so that those runs fail only on leaks that are ours.

Today runSuiteWithDisplay builds LSAN_OPTIONS inline. It reads the current value, appends "suppressions=" plus the project's tests/support/x11-leaks.supp path, joining with ':' only when something was already there, sets that for the child, and afterwards restores the former value. The program now opens the X display itself and asks SDL for its X11 driver, and it probably reaches D-Bus and the X11 libraries in more of the tests that name a display, including ones that never go through this harness. Those tests need the same option string. Copying the concatenation into each of them would let the copies drift apart, so I am moving it into an inline helper next to the harness. The helper takes the former value as a const char pointer, where nullptr means none, and returns the combined options. runSuiteWithDisplay then calls it with the pointer it already reads.

The edge cases stay as they are: an unset or empty LSAN_OPTIONS gives the suppressions alone with no stray colon, and existing options come first. The restore logic in runSuiteWithDisplay does not change. The suppressions file probably needs a look to make sure it covers D-Bus's allocations. A test should check that a child run with a display named, under LeakSanitizer, exits with status 0, and that a pre-set LSAN_OPTIONS survives the run.